The product catalogue takes a reference to the whole main window's set of controls, yet it only uses the product list, the Find box and button, and the hidden measuring label. That hides what it depends on and ties it to every other control in the window. It should receive only the controls it actually uses, so its reach is plain and it is easier to set up on its own, for example in a test.

Right now ProductCatalogue holds a reference to Ui::MainControls and includes ui/main_controls.h for it. Judging by the comments on its members, it needs four controls: lviMain, txtFind, cmdFind and lblSize. The other classes that take MainControls are being narrowed the same way. TransactionHistory, TransactionEditor and SavePreview each get their own controls struct built on Ui::DetailPanel. The catalogue has nothing to do with the detail panel, so its struct stands alone. It holds four null-initialised pointers, and QLabel, QLineEdit, QPushButton and Ui::ReportListView are forward-declared instead of including the big header.

I store the struct by value, not by reference. It is only a handful of pointers, and a copy cannot dangle if the caller passes a temporary built in place. One side effect: if the window later swaps a control, the catalogue keeps the old pointer. That was fine before because the catalogue read the pointers through its reference to MainControls, and it is worth checking that nothing reassigns them. The constructor in the .cpp has to take the new type. The window code that builds the catalogue probably still needs updating to fill the struct. A test should build the catalogue from the four bare widgets alone and check that loading, sorting and Find still work against them.